The notification queue between the engine and the window thread carries a wake-up callback. The window thread does not need it, because it already drains the queue on its own beat and after its own calls into the engine. The hook adds bookkeeping under the lock and an extra call on every push, and it is one more thing to get wrong. Remove the wake-up mechanism and keep the queue a plain thread-safe hand-off.

Today `FilaNotificacoes` holds a registered callback `acorda_` and a flag `acordado_`. After each push in `Notifica` or `NotificaLote`, the helper `Acordar` runs under `mu_`. If a callback is registered and no wake-up is outstanding, it sets the flag and returns the callback. The callback then runs after the lock is released. `Retira` clears the flag so the next push can wake the consumer again, and `AoNotificar` installs the callback and resets the flag. The window thread polls anyway, so the once-per-batch wake-up adds nothing. I could keep the hook and simply never register it, but then dead state and an unused code path stay behind. I'll delete `Acordar`, `AoNotificar`, `acorda_` and `acordado_` outright.

The pushes keep their lock-then-`cv_.notify_all()` shape, so `Espera` still works for tests. `Retira` still moves everything out in order and clears the deque. The header comment should say that nothing wakes the window thread. Any caller of `AoNotificar` has to go, probably including the Qt window code, which needs a check. In the `NotificationsReachAnotherThread` test, the wake-up counter and the wait on it come out. The test still has to pin down that an "RX: " monitor line reaches the queue from the engine thread, through `Espera`.